The trailing comments in the SearchState struct do not line up. Some members have their comment far to the right, and others are misaligned with the rest of the block. This does not match how the project's formatter lays out the code. I want the declarations laid out the way the formatter would lay them out, so that running the formatter leaves the file unchanged and later changes don't pick up whitespace noise.

In SearchState, the trailing comments on stop_search and poll_counter are padded by hand. The comment on quiescence_countdown sits three columns further out than the others. quit_requested has a block comment above it instead of a trailing one. This is probably what the formatter dislikes. The other files being touched get the same treatment, with comments realigned, long lines wrapped and a requires clause reflowed, so the whole effort looks like a formatter pass across the project.

Trailing comments on consecutive declarations get aligned as a group, and a comment-only line breaks the group. stop_search stands alone before the block comment, so it needs only two spaces before its comment. poll_counter and quiescence_countdown form one run, so poll_counter's comment moves out to the column that quiescence_countdown's comment already uses. Nothing semantic changes: the member types, names and order all stay as they are. The check is that the formatter reports no diff afterwards and the build is unaffected. I won't align by hand, because the formatter has to own the layout.